The routing source (and some tests and headers around it) is formatted inconsistently. Trailing comments on neighbouring declarations don't line up. Several case labels are crammed onto one line, while others are not. Long point lists for the detour paths wrap at arbitrary places. Some if/else chains put short bodies on separate lines. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the file to match the project's automatic formatter exactly, so running the formatter leaves it untouched. Behaviour must not change at all.

The file builds connector routes between action blocks. `effectiveBend` clamps the stored bend per `RouteCode`. `buildGeometry` lays out the polyline for each code through `setPath` and places `mid`. `RouteConnector` picks the code, and `bendDragOrigin` and `bendFromPointer` turn a pointer drag back into a bend. All of this is correct as far as I know. The problem is purely layout: the code was hand-formatted, and it disagrees with what the formatter produces.

The specific divergences are easy to list in prose. The trailing comments on the `kGap`, `kStep` and `kMarkerInset` constants are aligned to a shorter column than the comment on `kMarkerSpread`. The formatter wants them all on the same column. In several switches, two or three case labels share a line with the body on the next line. The formatter's style puts each label on its own line and lets a short `return` sit on the same line as the last label. `default` gets the same treatment.

The brace-initialised path lists passed to `setPath` are the trickier part. When a list fits within the column limit, the formatter keeps it on one line. `SideLeft` and `SideUpLeft` stay on one line after `setPath(r, `. For `SideRight`, the formatter breaks after `setPath(r,` and puts the whole list on the next line, because it doesn't quite fit otherwise. When a list can't fit at all, as in the six-point `UpLeft`/`UpRight` and `Left`/`Right` detours and the `SideDown` path, each point goes on its own line aligned under the first. I'll accept that rather than hand-pick break points. Matching the tool is the whole point, and any manual tweak would just be undone on the next run.

The if/else chain in `RouteConnector` also changes: short single-statement bodies go on the same line as `if`, `else if` and `else`. I'm not adding braces, because that would be a style decision beyond what the formatter does. Keeping the exact same tokens also makes it obvious that the selection logic, including the stub case picking `Down` or `SideDownRight`, is unchanged.

The same pass has to cover the other files the formatter touches, or the inconsistency just moves. The route header's member comments and constants get realigned. The parameterised `Output0Routes` instantiation in the routing tests gets re-wrapped so each field of a long `Output0Case` sits on its own line. Several long `QCOMPARE`, lambda and `QTest::newRow` lines in the simulator window tests get split. Whether the formatter configuration itself needs adjusting is something I still need to check. The output I'm aiming for assumes its current settings.

No new test is needed, since nothing semantic moves. What has to hold is that the existing suites pass unchanged, in particular the `Output0Routes` cases that pin exact path points and `mid` positions for `Down`, `Left`, `Right`, `UpRight`, `UpLeft` and `Overlap`. The assertion that routing never changes the stored bend must also still pass. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real guard against drift coming back.